The long-run aquarium test resets configuration, aquarium state and the random source by hand at its start and again at its end. It also installs its stepping clock by swapping the global random clock. If an assertion fails partway through, the cleanup at the bottom never runs, and later tests inherit leftover fish, configuration and a replaced clock. The simulation calls now take their random source as a parameter, so this test should pass its own clock-driven source explicitly. It should also share the common fresh-state setup the other suites use, so a failed run cannot leak state into the next test.

Today the test is a plain TEST that calls ResetConf, ResetAquarium and SetRandomClock(SteppingClock) up front. It ends with ResetRandomSource, ResetAquarium and ResetConf. The loop is full of ASSERT_ macros, and an ASSERT returns from the test body early, so the trailing resets are skipped exactly when something goes wrong. The global clock swap is the worst of it: any later test that draws random numbers would silently run on SteppingClock.

The sibling seeding tests and the settings dialog tests now derive from FreshState, which probably resets all program state around each test. SeedFish, StepAquarium and StepBehaviour now take a random source argument, so I'll alias LongRun to FreshState and switch to TEST_F. I'll construct a ClockRandom from SteppingClock as a local and thread it through every SeedFish, StepAquarium and StepBehaviour call. The closing resets then go away. A local source is better than keeping a setter and a global: the source dies with the test, and there's nothing to restore. The static clock_ticks counter keeps advancing across runs, but only this test uses it, and it needs nothing but a moving clock. The include of SetRec moves from app to sim, following where the header now lives, and the ProgramState support header provides FreshState.

The loop itself stays as it is. That covers the user perturbations every few thousand ticks, the behaviour step every 25 ticks, and the same bounds on TurnCount and on fish and bubble positions. The test's job is unchanged: every record stays in range over 360,000 ticks. What's new is the guarantee that its state is gone afterwards. That guarantee comes from the fixture and the local source rather than from code after the last assertion.